The search cache tied to a collision engine throws away everything it has learnt once it fills up, so long scans repeatedly lose their most useful results and redo the work. A full cache should keep its early entries and stop growing instead. Its memory use should also be smaller.

Right now Bind clears m_entries whenever the engine changes, and also whenever the entry count has reached MostEntries (20000). That means a full cache gets wiped on the next bind. The most valuable entries are lost: the searches of the places scanned first, which are passed again most often. The cache then refills with whatever comes next. I want Bind to forget only when the engine really differs. The size cap moves to the point of insertion. When Find misses and the cache is already at MostEntries, the new search is simply not recorded, and existing entries stay untouched.

I prefer this to an eviction policy such as LRU, because the early entries are exactly the ones worth keeping, and refusing to insert costs nothing. Each entry is roughly 3 KB for 250-point pieces, so I lower the cap to 8192 to bound memory. A cache hit on an existing entry still updates it when full. A test should fill the cache past the limit, rebind to the same engine, and check that the early entries survive and that the size never exceeds the cap.